The song list and the lesson list each carry their own copy of the same column logic: inserting default columns, looking up default widths, and resetting widths. The copies can drift apart as kinds are added. Each list should only declare its columns, with the shared behaviour written once.

Right now CSongListCtrl and CLessonListCtrl each keep a private ColumnDefinition struct and a table of columns. Each has near-identical InsertDefaultColumns, GetDefaultColumnWidth and LoadDefaultColumnWidths. The width lookup checks its bounds against SONG_COLUMN_COUNT or LESSON_COLUMN_COUNT and falls back to CRecordListCtrl::GetDefaultColumnWidth when the column is outside them. The only real difference between the two is the table. So I'll move the struct into the record list header as CRecordColumnDefinition and add a pure virtual GetColumnDefinitions that returns a std::span. Then I can write the three methods once in CRecordListCtrl. I prefer this to a CRTP helper or a shared free function because the kinds already override other virtuals such as GetStateKey.

In the base, the bounds check uses the span's size, and the fallback calls CQVListCtrl::GetDefaultColumnWidth. Because the lookup indexes by true column, each table must stay in true-column order. I'll note that requirement beside the virtual. InsertDefaultColumns stops being virtual. The subclass headers drop their overrides and declare GetColumnDefinitions instead, and the header needs to include <span>. A test should check that both lists still get the same headings, formats and widths, and that an out-of-range column still takes the base default.